Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments use extra spaces before the `//`. The install-layout test has these problems, and so do a few small utilities and quiz tests. When the formatter runs over the tree it rewrites these files, which means any real edit to them picks up unrelated whitespace noise. I want these sources to come out of the formatter unchanged, with no change to behaviour, so that later changes stay easy to review.

In the install-layout test `LaysOutTheProgramFolderLauncherDesktopEntryIconsAndMetainfo`, four statements overrun the line limit. The first is the `for` loop over the list of needed program files, where the braced initializer list was hand-aligned under the opening brace. The second is the `EXPECT_EQ` that compares each file's size with the build's copy, with its trailing `<< qPrintable(f)`. The third and fourth are the two `EXPECT_TRUE` calls on the metainfo launchable tag and the Debian copyright text. The logic is fine. The problem is only that this layout is not what the formatter produces, so it reflows the lines every time someone touches the file.

The simplest approach is to lay these statements out exactly as the formatter would. Breaking them by hand some other way, for example one string per line in the `needed` list, would read well, but the next formatter run would undo it. So I let the wrapping follow the tool. The loop header breaks after the colon and the initializer list fills to the limit. The `EXPECT_EQ` keeps both `QFileInfo` sizes on one line and moves the streamed `qPrintable(f)` to a continuation line. Each `EXPECT_TRUE` wraps its argument onto an indented next line. The strings, paths and the order of the checks stay as they are: `"Loamix"`, `"liblxplatform.so"`, `"DLL/libsoilnet.so"`, the database, resources, icon and `"QuizTemplate.lxq"`.

The same style problems show up beyond this file, so I'll fix them in the same pass and keep the tree consistent. The database simulation tool has a long `ConnectionString::format` call, a column-name array and a `printf`, plus a trailing comment with three spaces before the `//`. The plot-sheet tool's help text needs reflowing. The quiz tests have long `packFixture` and `QFile::copy` calls and a `{2, 2}` comment. The genquiz test has its long copy lines and case table. Any other file the formatter would rewrite probably needs the same treatment, and that still needs a check across the project.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. I also need to make sure that no string literal gets split or merged in a way that changes its value. This matters most for the help text's joined literals and the hard-coded paths. Beyond that, running the formatter over these files should give no further changes.